When the harvest gives up on a page, the run only adds to the count of failed days. The reason the harvest gave is never printed in the closing summary, so a user sees that days failed but not why. Each given-up page's reason should appear once in the "failed:" lines at the end, on a single line.

Right now the PageGivenUp connection ignores its arguments and only increments m_failedDays. The comment says the box gives the cause, but finish() prints as "failed:" lines only what is in m_failures, and the cause never reaches it. I'll take the signal's URL and text, keep counting, and store the text in a new member, m_givenUp, declared in the header. The text can hold "\r\n" breaks, and each failure is printed as one "failed: " line, so I'll replace those breaks with spaces before storing. A lone "\n" probably needs a look too.

In finish(), after the existing errors are gathered into m_failures, I'll append each given-up text that isn't already there. Adding directly to m_failures inside the slot is tempting, but the same cause may also reach m_failures while the harvest runs. Deduplicating at the end avoids printing it twice. A test should give up one page and check that exactly one "failed:" line carries its flattened reason, and that m_failedDays still counts it.